The milk preset benchmark source does not match the project's clang-format style. Many statements run past the column limit: the synthetic audio generator, the BM_Preset signature and result bookkeeping, the benchmark registration, and the summary printf calls at the end of main. Running the formatter over the tree therefore produces a large diff in this file and in the neighbouring effect benchmark and tests. The sources should be brought into line with the formatter so that later changes show only real edits and a format check passes. Behaviour and printed output must stay exactly as they are.

Today the benchmark file works, but many of its lines are far wider than the rest of the code base allows. The worst cases are the sample and spectrum expressions in BenchReader's frame generator, the one-line GetValue override, the BM_Preset parameter list, the memcpySeconds ternaries, the Result initialiser and find_if, the RendererBytes update, the RegisterBenchmark chains in main, and the block of printf calls that writes the per-run summary. None of this is wrong at runtime. It only means that running clang-format on the file rewrites much of it, and that noise then gets mixed into whatever change someone makes next.

Probably the file, and the others near it, were written before the style config was settled, or were never run through the formatter. I want the formatter's own output, not hand wrapping. Hand wrapping would drift from what the tool produces, and the next person to run it would get another diff. I also don't want to wrap the whole file in clang-format off. That would hide it from the style for good. I keep those markers for the one place where alignment carries meaning: the effect/category table in the pack test, whose grid layout is easier to read than anything the formatter would make of it.

The one edit that needs a second look is where the formatter splits a string literal. One summary line prints the drawing thread's median CPU time followed by "(slowest %.2f ms)". That format string gets broken into two adjacent literals, one ending in "%.2f " and the next starting with "ms)\n". Adjacent literals concatenate at compile time, so the format string and the arguments paired with it stay the same. Still, I check that the trailing space survives the split. Otherwise the output would read "%.2fms".

The if statement that raises RendererBytes only at kWidth becomes a two-line unbraced if. It is still a single statement under the condition, so nothing changes. The lambdas in max_element and count_if move onto their own lines with their bodies intact. The struct kSizes collapses onto one line in the effect benchmark, which is harmless.

The same kind of pass has to run over the sibling sources, or the tree stays half-formatted. That means the per-effect benchmark (kEffects, kSizes, BenchReader, Catalogue, Effect), the pack effects test (kLibraries, MusicReader, SetUp, Set), and the milk rendering test (Frame::Lit, RenderWith, Render). Each of those is whitespace and line breaks only, with no token changes. The exception is the added clang-format off/on comments around the pack test's table.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still builds, that the pack and milk tests pass as before, and that running the formatter in dry-run or check mode over these files now reports nothing. For the benchmark, one run should confirm that the summary lines read as before, especially the split "slowest … ms" line. Nothing about the timings themselves should be compared, since they vary from run to run anyway.